Today the installer application class does everything. It chooses the mode and registers the wizard pages, and it also runs the check, removal, installation and upgrade steps and reads and saves the installation record. Those steps are tied to the wizard's pages and dialogs. Configuration items and the record code reach back into the application for the mode and the configuration list. The steps cannot run or be tested apart from the GUI. I want them usable on their own, with progress and results still shown on the wizard's pages as before.

The standard installer application holds private step functions: verifyInstallationData, installStep, modifyStep, repairStep and upgradeStep, driven by runStepWithRecord. It also holds runInstall, runRemove, runUpgrade and runItems over the configuration list, plus record handling in saveRecord, readRecord and the m_recordPending flag. It shows results itself through showProgressPhase, showSuccess, showFailure and finishQuietly. The application therefore owns the logic and the display together. In the source, startMaintenance calls readRecord directly, and prompts through QFileDialog or UnattendedRun inline.

I'm moving the step logic into an InstallSteps member that reports through a small InstallStepReporter interface. The application inherits that interface privately, so only the steps see it, and overrides showPhase, setConfigurationPrefix, showDataProgress, showSuccess, showFailure and endQuietRun. Subclassing would keep the steps bound to the application. A reporter interface lets a headless run or a test supply its own display. m_steps is built with *this passed twice, probably once as the run and once as the reporter. Building it in the initialiser list while the object is still under construction is fine only if InstallSteps does nothing with the references until later; I need to check that. cancelledText stays on the application. startMaintenance now goes through m_steps.readRecord, and the folder prompt goes through InstallQuestions.

Other code has to change with it. The record loader and the configuration items switch from InstallApplication to InstallRun for the mode and the instance. userWantsToTerminate gains a failure text so a headless run can end with a message. Tests should pin down that a failed record read still throws except in Upgrade mode, and that each mode reports the same phases, success text and failure text as before.